The About box should always show the product name "Lumenrill" in its usual style. Today it shows the application display name when one is set. When the name is short it also forces a larger font. So the dialog's heading and size change with outside settings instead of staying consistent.

Right now TAboutBox builds its product label from QApplication::applicationDisplayName(). It only falls back to "Lumenrill" when that name is empty. Then, if the resulting title is 8 characters or fewer, it bumps the label's font to 18 points. So the heading depends on whatever display name the application happens to carry. The font size depends on the string's length. That makes the box look different between runs and environments, and it gets in the way of a stable screenshot of the About box next to the other windows.

I'll hard-code "Lumenrill" as the label text and drop the length check and font override entirely. The label keeps its "ProductName" object name, so any stylesheet can still style it. The version label and comments don't change. A screenshot test that shows AboutBox and grabs it should then come out the same every time. A unit check could confirm the ProductName label reads "Lumenrill" regardless of the display name.